After a Solve, nothing tells the user which constraint is to blame when one band was picked in the wrong place. The status bar, the command-line output and the constraint list should name the likely culprit and say what to do. Status messages that list several names should stay short and read the same way.

Today `withoutMeshes` builds its own short list. It joins the first three names with ", ", and when there are more than three it appends "%1 and %2 more" with the count left over, before wrapping the result in "No mesh for %1: not shown.". The solve diagnosis I am adding will also name constraints in sentences shown in the status bar and printed by the CLI `solve`. Those sentences need the same shortening, so a long list does not flood a one-line status bar. Keeping two copies of the rule would let them drift apart.

So I am moving the rule into a `shortList` helper that lives with the diagnosis. `withoutMeshes` will then call it, which means this file has to include `solve_diagnosis.h`. The helper must keep the exact behaviour: up to three names shown in full, and the "and N more" wording only when there are more than three. That way the mesh message does not change. A test should pin down the boundary: exactly three names give no suffix, and four give "and 1 more".